The absolute-force landing rule (landing.threshold.absolute_force) quietly steps over force samples that carry no number. A NaN inside a qualifying run just ends that candidate, and the rule goes on to name a later landing. A NaN in the flight is ignored outright. Either gap could hide the real touchdown, so the reported landing may be wrong with nothing to show it. When such a sample lies in the stretch the search reads, the rule should decline with trace_too_short. The message should give the range read, how many samples lack a number, and the first one.

Today the rule looks for 15 samples in a row at or above 20 N, counted from a crossing up from below, which at 1000 Hz is 15 ms. A sample below 20 N, or one with no number, ends the candidate, and the next candidate needs a fresh crossing. The current test pins exactly this. With a NaN at 105 and a drop at 151, it expects a landing at 152. The gap at 105 cuts short the run that began at 100, and the rule treats that as ordinary evidence. Nothing tells the caller that the true landing at 100 may have been hidden. A NaN in the flight before the crossing would be passed over silently too.

I want the rule to decline whenever a sample without a number falls inside what the search reads. That span runs from takeoff, sample 50 here, through the end of the run that confirms the landing. A gap there can mask a crossing or shorten a run, so no landing can be trusted. A gap outside that span, such as at 115 just after the clean run of 100 through 114, changes nothing: the landing stays at 100. The phase-landmark and phase-model rules are gaining the same kind of refusal, apparently with the same wording: "reads samples A through B, and N of M samples carry no number; the first is sample K", under trace_too_short. I'll match that text exactly. The wording probably comes from a shared helper, which I still need to check. I'd rather do that than treat NaN as "below" and carry on, because carrying on is exactly the silent guess I'm removing.

The subtle part is the span reported. With the NaN at 105, the search still goes on to the next crossing at 152 and its confirmation at 166. The message then reports 50 through 166, 117 samples, one without a number, first at 105. In the clean-flight cases the span is 50 through 114, 65 samples, whether the NaN sits at 70 or at takeoff itself, 50. A gap before the first crossing must count as read.

In the test I'll add an optional expected message per case. When it is set, the test expects no quantities, nothing placed, and a refusal with code trace_too_short and that exact text. Otherwise it checks the landing as before. The bound_parameters check, persistence_ms 15 and threshold_n 20, moves ahead of that branch so that a refusal still records them.